The FNV header still exposes a general byte-run hasher alongside the UTF-16 text hash. The UTF-16 hash does not use it, and nothing outside the tests seems to need it. It should be dropped so the header offers only the text hash. The tests must still prove that the text hash is true FNV-1a over low-byte-first UTF-16 bytes. This includes a code unit whose high byte is non-zero.

Today `fnv1a32` folds a byte run into a start value, and a length of 0 or below returns start unchanged. `fnvHash` does its own loop over code units, low byte first, from `kFnvOffsetBasis`. The test checks `fnvHash` against `fnv1a32`, checks `fnv1a32` of "a" against 0xE40C292C, and checks the negative-length case. I want to remove `fnv1a32` from the header and the source, but other callers probably need a look first. Once it is gone, the test needs its own reference. I will write a small local helper in an anonymous namespace that applies xor-then-multiply with `kFnvOffsetBasis` and `kFnvPrime`. I prefer this to hard-coding more magic hashes, because the helper states the published algorithm directly. Pinning it to the known value for 'a' shows the helper itself is right.

The negative-length assertion goes away together with the function. The current "ab" case has only zero high bytes, so it cannot catch a mistake that only shows with a non-zero high byte. A code unit like U+20AC should hash as 0xAC then 0x20, and the test should include it. I will keep the empty-string check against the offset basis and the case-sensitivity check. The header comment should now describe only UTF-16 text hashing. The test file needs `<cstdint>` and `<initializer_list>`.